The trendline screen treats a cached quote record that only pushes have filled as if it held real prices. Those prices have no known scale until the security's answer arrives, so the pages can show wrongly scaled figures. The main-force classes also show as zero when they are not yet known. Until the answer comes, such a record should read as nothing held. Its unknown figures should show as not known.

Right now cachedQuote calls QuoteCache_GetQuote and counts any record as a hit. That includes a record that only pushes have built, before any answer has given the price scale. When nothing is held, the returned quote is zero-initialised, so BuySellGold, VolumeGold and AmountGold read as zero, which looks like a day with no orders. I'm switching cachedQuote to QuoteCache_GetScaledQuote, so a record without a known scale reads as a miss. On a miss, I fill all eight main-force classes with vmath::kEmpty32 or kEmpty64 so they read as not known. That needs the ValueMath include.

Some callers need matching changes. initNav takes only the name, and a name has no scale, so it should call QuoteCache_GetQuote directly instead of going through cachedQuote. handleReply should skip drawing a push when the quote is not known. handleTrend and handleHistTrend should read prices through the scaled lookup. The test helpers that cache quotes must now carry the scale bytes, and the futures test needs its price rewritten as 40000 with one decimal. Tests should check that a push arriving before the answer leaves the pages unchanged, and that main-force fields read as not known until the answer comes.